Scanning a library folder, renaming a preset, and the upload's read-ahead all read every .syx file whole, up to 64 MB each, before deciding whether it is a preset. A folder full of another device's big sample dumps therefore ties up the window on every scan. A file larger than any preset the model can produce should be passed over by its size alone, without being read. Imports and banks should keep reading up to the existing 64 MB bound. While I am in the read loop, a run of interrupted reads should not be able to keep it spinning forever.

Today `loadRegularFile` calls `readWholeFile`, and on both Windows and POSIX that function compares the opened file's size against `maxPresetFileSize`, which is 64 MB. That constant exists to stop a length field from requesting absurd amounts of memory. It was never meant to describe how large a preset really is. The scan, the rename, and the read-ahead share the same call, so each of them reads any .syx file up to 64 MB into memory and only then asks `isValidPresetFile`. A folder of large non-preset dumps costs a full read for every file on every scan.

A preset is a dump, and a dump has at most `Sysex::maxDumpParts` parts. Each part is a few hundred bytes, so a generous 64 KiB per part gives a bound of `maxDumpParts` times that. For 127 parts that comes to about 8 MB. I want the bound to sit above anything either model sends, because a preset the device accepts must never be dropped from the list. The comment I'm adding says the device's input uses this same bound, and I still need to confirm that on the input side. I'm putting the bound behind `getLargestPresetFileSize (const ModelDescriptor&)` even though the model is unused for now. That way the call sites already say which model they're asking about, and a per-model size can arrive later without touching them.

The bound becomes a parameter of `loadRegularFile` and `readWholeFile` instead of a second constant inside the reader. The header gives it a default of `maxPresetFileSize`, so imports and banks keep their current behaviour without any edits. Inside `loadRegularFile` I clamp it with `jmin` against `maxPresetFileSize`, so no caller can raise the ceiling past the memory guard. The size is still checked on the opened handle or descriptor, which keeps the existing protection against something being swapped in after the check. A file over the bound returns `tooLarge` without being read. In `readInto`, the read-ahead already maps `tooLarge` to `notAPreset`, which is the right answer here: the file cannot be a preset.

I am changing three callers. `scanLibraryFolder` and `renamePresetFile` pass `getLargestPresetFileSize (model)`, and `readInto` in the read-ahead does the same. Exactly where the bound falls matters. The comparison is strictly greater than, so a file of exactly the largest size still loads. A test should pin that down.

The POSIX read loop has a separate weakness. It retries on `EINTR` without any limit, so a stream of signals with no data in between could keep it looping indefinitely. I'm counting consecutive interruptions and giving up after more than 100. The counter resets whenever a read makes progress, so a slow file that is interrupted now and then still loads. The existing checks stay the same: a read of zero bytes ends the loop, and a byte read past the expected size marks the load as failed.

For tests, I want a helper that builds a dump with the maximum number of parts and fills exactly a given number of bytes. With it I can write a file whose size is exactly the bound and check that the scan lists it and the read-ahead calls it a preset. Then I write a file one byte larger and check that all three callers pass it over without reading it. An import should still accept files up to `maxPresetFileSize`. The interruption cap is hard to trigger reliably, so its test would probably have to run in a child process.